Writing an image sequence is too slow on large maps, and smooth growth, which writes many frames per segment, makes the per-frame cost matter even more. Refreshing a changed area of a frame's BMP bytes still goes one byte at a time. Clearing the canvas copies the whole background back even when only a small part was drawn on. Both should cost about as much as the area that actually changed. Callers also need a way to learn a frame file's byte size from the picture size alone, without encoding a frame first.

The encoder writes 24-bit BMP rows. Each row holds blue, green and red triples and is padded to a multiple of 4 bytes. That row-size formula is written out separately in `encode` and in `update`. `update` walks every row of the changed part and, for each pixel, pulls out the blue, green and red channels with `qBlue`, `qGreen` and `qRed` and stores three single bytes. On a big area in every frame that inner loop is pure overhead. The source is `Format_RGB32`, so a little-endian `QRgb` already lies in memory as blue, green, red, then a fourth byte. I can store that whole 32-bit word at the target and move on by 3, and the next pixel's word overwrites the stray top byte.

The catch is the last pixel of the part. A 4-byte store there would write one byte past the part. That byte is either the next pixel outside the changed area, which the caller still expects to hold its old value, or the row padding, or, at the right edge of the top row, past the end of the pixel data. So every pixel but the last goes as a word, and the last goes byte by byte. Nothing outside the part is touched, and that is worth saying in a comment. Targets sit at a 3-byte stride and are unaligned, so the word goes through `std::memcpy` after `qToLittleEndian` rather than through a cast pointer. A count of zero or less returns at once. In practice the row loop does not run for an empty intersection, but the guard keeps `source[count - 1]` from ever reading before the row.

I am pulling the row-size computation into one helper so that `encode`, `update` and a new public size query all agree. The size query is the header size plus row bytes times height, declared in the header next to `QSize`. It is probably there so callers can check or plan for file sizes; how the benchmark's own frame-size helper relates to it still needs a look. The canvas side is separate. `clear` keeps a region of what was drawn, copies back only those rectangles, and resets the region whenever the picture is set.

A test should encode a picture, change pixels inside a rectangle, run `update` on that rectangle, and compare against a fresh full encode. It needs cases where the rectangle touches the right edge, is one pixel wide, and sits in the top row. It should also check that bytes just outside the rectangle and the row padding are unchanged, and that the size query equals the encoded array's size for odd widths.